When the focus moves between body rows of a data-bound grid, programmatically or by tabbing to the next cell, the data set stays on its old record, so edits and reads go to the wrong record. Such focus moves should bring the data set to the new row's record, the same way a mouse press does.

Today SetFocusCell and InternalSelectNext clear the selection, restore the focus, hide the editor if the index changed, and call setFocusCell. Nothing there steps the data set to the record under the new row. The press path in cellPress is getting a call to followRowRecord(FRealRow, Row, Col) before it focuses the cell. These two paths need the same call so that every focus move follows the record. I call it before HideEditor and setFocusCell, passing FRealRow as the old row. No key is passed, so the Down and Up insert handling does not apply here.

The record step can drop a record that is being inserted, and that rebuilds the rows. The target row and column may then no longer exist, so I check ErrorRowCol right after the call and return early rather than focus a dead position. A test should cover three things: SetFocusCell onto another record row moves the data set's current record; tabbing across a row boundary does the same; and moving off an unmodified inserted last record, once the row is gone, leaves the grid consistent and does not crash.